When saved settings switch the graded shadow on at startup, its box shows the number without the leading space that a click shows. The restore also keeps its own copy of the shadow base colours. Startup should match the click exactly. The two near-identical outline and shadow mouse-up handlers should not drift apart.

The Text13 mouse-down handler turns the graded shadow on by arming Text13, setting gradedshadow and writing " " plus HScroll5's value, and HScroll5_Change rewrites that text while it is on. Both take shadowbase from shadowBaseFor, keeping it when the result is 0. applyShadowEffects repeats all of this by hand. It uses the literal 0xFF, drops the leading space and has its own RGB table for values 1..5, which can quietly diverge from shadowBaseFor. I'll give Form1 two small members, one for the switch-on and one for taking the base, and call them wherever each is repeated.

Check15_MouseUp and Check17_MouseUp differ only in which box they test and which other layer they redraw. One helper takes the box and a member-function pointer for the other layer, so each side stays correct. Each handler currently calls Cls twice in a row; one call is probably enough. The startup test should expect " 1" and shadowbase 0xFF.